The check that trims stray specks from the ends of a text line fails when several small specks sit together beyond the text. Today a speck is judged only against its immediate neighbour. When that neighbour is another speck, the gap looks small, so the outer speck is kept. The extra pieces then throw off the matching of pieces to characters. What is wanted is for each end speck to be judged by its distance to the nearest real character, while stops and commas that sit close to their character are still kept.

In checkTier, once the tiny pieces are erased against typicalPiece, the stray lambda compares an end piece with the piece next to it. A piece of 0.25 em or more is never stray. Below that, it is stray if its ink is under 0.1 of typicalPiece and its start is more than 0.3 em plus its own size from the neighbour's start. It is also stray if its ink is under 0.25 of typicalPiece and the gap to the neighbour is over 1.5 em. The problem is that neighbour. With two specks side by side past the end of the text, the outer one only sees its twin a short distance away. It survives, and so does the inner one, because the outer one now shields it.

I want to keep the first, tiny-ink rule as it is, still measured against the immediate neighbour. For the gap rule I will define "small" as under 0.25 em and under 0.25 of typicalPiece in ink. Then I walk inward from the neighbour, skipping small pieces, until I reach the first piece that is not small. The 1.5 em gap is measured to that piece. Passing indices rather than Run references lets the walk go in either direction: it steps upward from the front and downward from the back.

If every remaining piece is small, the function returns false and nothing is trimmed, which is the cautious choice. On the downward walk, j is unsigned. After index 0 it wraps to a huge value, and the j < pieces.size() bound ends the loop. A test should cover two or three specks clustered more than 1.5 em beyond the last character, and all of them should be removed. It should also check that a comma right next to its character is kept.